File failures in the merge tool each come out in a different shape today, because every call site builds its own free-form message. That makes them hard to read, hard to search, and impossible for callers to inspect programmatically. Every file error should print in one consistent form: the operation in Chinese, the path, an optional second path for renames, and the system's reason in parentheses. Callers should also be able to ask an error which operation failed and on which path, without parsing text.

Right now FileError simply inherits runtime_error's string constructor, so whatever text the thrower formats is all we get. Nothing records what was attempted or on which file. Each site invents its own wording, and a caller that wants to react to, say, a failed rename or a full disk has nothing to match on except the message. The header comment also only talks about open, read, write and close, while the program does more than that to files.

I want FileError to carry structured fields: an operation, a path, an optional second path, and a reason. The message is then built from these in one fixed shape, "<operation>：<path> (<reason>)", or with "-> <second path>" for renames. The operations become a small uint8_t enum, FileOp. It covers open, create, read, write, truncate, flush, close, rename, remove, making and listing folders, inspecting a file, and querying free space. FileOpText maps each one to its Chinese head text, and I note that text beside each enumerator so the two can be checked by eye. Paths are std::filesystem::path rather than strings, so the platform encoding stays intact until formatting. The reason is the system text from strerror or FormatMessage, or a short English phrase when there is no system error. Accessors expose each field.

Not every thrower can move at once. I keep an explicit string constructor, marked temporary, for callers that are not yet on the file layer. Those errors will have empty fields, and what fills op_ in that case needs deciding in the source file. The constructor body, FileOpText and the message builder also need writing there. Tests should pin down the exact message for both shapes, the empty second path, and that every FileOp maps to its listed text.